The "Rise and set" dialog offers only three altitude modes: geometrical horizon, horizon dip and critical apparent altitude. Its radio buttons cannot select the almanac convention, so users cannot match published almanac rise and set times to the minute. The dialog should offer it as a fourth choice.

Right now the dialog constructor builds its radio buttons from a local array of three captions and a hard-coded loop to 3. Nothing ties that count to TAltitudeMode. Once an almanac value is added to the enum, that mode has no button. The settings reader also clamps RCSMode to amCriticalAlt, so a saved almanac choice would be clamped on the next load. I want the model to own the captions. A static ModeCaption(int) backed by a constexpr array of kModeCount entries, with a static_assert that kModeCount equals kLastAltitudeMode + 1, makes a future enum value fail to compile until kModeCount is raised to match. Using captions.at() throws on an out-of-range index rather than reading past the array.

The widget then loops to kModeCount, and the settings reader clamps to kLastAltitudeMode. The new caption should describe the convention: upper limb 34' below the horizon, with dip. Tests should check that there are four buttons and that the almanac caption starts with "Almanac convention". They should also check that choosing almanac disables the fields and that the mode survives Apply. Applying it should move the 1944 shallow moonrise at 61 S, 103 E from 15:12 to 15:11.